The download logic is tangled up with the main window. The main window class is itself the download state that the worker thread reads and writes. The worker receives the window as its parameter and touches the window's controls directly. The program folder and the peer list are file-level globals. As a result, the download cannot be run or tested without a real dialog, and it is hard to tell which thread owns what. I want the attempt to keep its own state, with no globals, and to reach the window only through a narrow interface. The user-visible behaviour should stay the same.

Today CTollgroveDlg derives from DownloadState, so fields like m_bStopRequested, m_bStateSaved, m_strInstallPath, m_strCachePath, m_strVersion and m_strTorrentFileName are members of the dialog itself. OnActionButton starts WorkerThreadProc with `this`. The download phases and RunDownload are dialog members. RunDownload clears m_peerList directly and reads the globals g_szModuleDir and g_peerInfoList, which this file defines. ShowProgress, ShowSpeed and ShowRemainingTime are also dialog members. They call SetDlgItemText and m_progress.SetPos from the worker thread. The install-folder step calls the prompt with the dialog. Every piece of the download therefore needs the whole window.

My plan is to move the state and the run into an attempt object that the dialog owns as m_download. The attempt is built with a reference to the dialog, and the dialog acts as its view. The worker thread gets &m_download instead of the dialog. The globals become members of the state: m_strModuleDir and m_peerInfoList. The dialog's handlers then go through m_download.State(). OnInitDialog stores the program folder and the version string there. OnActionButton resets the stop and saved flags there. OnExitButton takes a local reference once and writes the install path from it. OnWorkerFinished reads the torrent file name and game name from it. OnEndSession sets the stop flag and waits on the state's m_bStateSaved.

I considered keeping the inheritance and only dropping the globals. That would still leave the attempt unable to run without a CDialog. The view interface is the part that lets a fake stand in for the window. The view gets only what the attempt truly needs from the window. AskInstallFolder wraps the existing prompt and returns false on IDCANCEL. MarkPeerRowsFinished walks the peer rows from last to first. It turns "Hiện đang tải" in column 4 into "Đã tải xong" and any other text into "Đã kết thúc", which is probably what the stop sequence did inline before. The progress, speed and time-left formatting moves to the attempt. The dialog keeps thin forwarders for RunDownload, the Show* calls and the three phases, so nothing that calls them breaks. m_bBusy and m_hWorker stay on the dialog, because only the GUI thread uses them. The worker handle becomes a ThreadHandle.

There are some edge cases. m_download is initialised with *this in the constructor's initialiser list while the dialog is still being built. That is only acceptable if the attempt just stores the reference and never calls the view from its constructor, and I need to confirm that. The end-of-session wait has to watch the same m_bStateSaved flag that the worker sets, which is now m_state.m_bStateSaved on both sides. The log lambda in RunDownload copies the module folder from the state, not from a global. Both threads still share the state object, so the sharing rules in download_state.h need rereading and the comment in the header needs updating.

Several other files have to follow. The worker thread file needs WorkerThreadProc to cast its parameter to the attempt, and ObtainInstallFolder becomes an attempt member that uses m_state. The download loop file needs the same treatment. support_routines moves under base/, so every include of it changes. The dialog header includes the attempt and view headers. The attempt file includes res/resource.h for the control ids. Any remaining use of g_szModuleDir or g_peerInfoList elsewhere must be found and moved to the state, or the build will fail at link time.

A test should drive an attempt against a fake view, with no dialog at all. It should check three things. First, the stop flag set from outside ends the run with m_bStateSaved true. Second, a cancelled folder prompt makes the attempt report a cancel. Third, the peer rows end up marked "Đã tải xong" or "Đã kết thúc" according to their previous text. It should also confirm that the module folder and version reach the state before the first attempt starts.